Settings live in two places at once: the whole settings record on the core, and a long row of separate per-value fields that mirror it and are copied back and forth. A change made through one copy, such as toggling "remove played" or "keep playlist alive" while a window or the timer also changes settings, can be silently lost or overwritten. A request can also read a mix of old and new values. The settings should have one source of truth. Every change should survive concurrent changes, and every reader should see one consistent set of values.

Today the core holds `CurrentSettings`, a guarded snapshot of the whole `Settings` record, and also thirty-five mirror fields. These include `TimerInterval`, flags such as `AllowSrcOutside`, `UseFullPath`, `RemovePlayed` and the `Log*` switches, guarded strings such as `RootDirectory`, `SkinName` and `LogFilePath`, and the `AdditionalFolders` list. `PublishSettings` copies a record into the mirrors one field at a time and then stores the record. `CaptureSettings` starts from the stored record and overlays whatever the mirrors currently hold. `LoadSettings` publishes once, calls `RefreshSkins`, reads the corrected `SkinName` back, and publishes again. `SaveSettings` captures before writing.

The cause is the duplication itself. A command toggles `RemovePlayed` with a plain read-then-write on a mirror flag. That is not atomic against another toggle, and it never reaches `CurrentSettings` until something captures. Anything that replaces the record in between and then publishes overwrites the mirror with the stale value. In the other direction, a publish writes fields one by one. A request that reads `LogEnable`, then `LogDate`, then `LogFilePath` can see some fields from before a change and some from after. The double publish around `RefreshSkins` exists only to keep the two copies agreeing.

I will drop the mirrors and make `CurrentSettings` the only home. Readers take the snapshot, and writers replace it through `Modify(CurrentSettings, ...)`, so a read-modify-write runs under the lock and cannot lose a concurrent change. I could instead keep the mirrors and make publish and capture atomic under one lock. That would still leave two copies to keep in step, and every single-field writer would need to remember to capture. Removing them is simpler, and the mirror fields have no purpose once readers use the record.

`LoadSettings` then stores the record once and calls `RefreshSkins`. `RefreshSkins` probably has to change to correct the skin inside `CurrentSettings` itself, keeping the folder's spelling or emptying it when no folder matches, rather than writing `SkinName`. That needs a look. `SaveSettings` just copies the stored record and adds volume and balance from the player. Every other reader moves to the record. In the commands file these are `FilePath`, `Download`, `Src`, `LogFile`, and `Standby`/`Reboot`, the last two going through `SwitchedOn`, whose `const Flag&` parameter needs checking now that a plain bool is passed. `LogRequest` and `StartAccessLog` take one snapshot and use it for the enable check, every switch and the path, so one log line cannot mix two settings. The timer's use of `TimerInterval`, the configuration window, and the folder context's root and current folder also need moving. Whatever I miss will fail to compile, which helps.

One edge case is defaults. The old log mirrors deliberately started at the values a missing key gives, with overwrite and the field switches on. Before anything is loaded, readers now see a default-constructed `Settings`, so I need to check that its log defaults match, or that nothing logs before `LoadSettings`. Another is `AdditionalFolders`. Readers used to get a shared list; now they get it through the record, so any code that held that list separately needs a look.

Tests should pin down several things. Two concurrent toggles of `RemovePlayed` must both take effect. A toggle followed by `SaveSettings` must persist. A skin whose case differs from its folder must be saved with the folder's spelling, and a skin with no folder must be saved empty. Changing the record while requests are logged must never produce a line that mixes two settings, and a load followed by a save must round-trip every field unchanged.